The step power panel of a Pelm controller can show a power as 0.0 when it is not actually known. This happens when a block of measured powers fails to read, or when the base page's read did not bring a nominal power. A real zero and a missing value then look the same. Unknown powers should be clearly marked as unknown, with no bar that suggests a comparison.

The header for the step panels, which declares LeggoDev_StepContatori, LeggoDev_StepTempi and LeggoDev_StepKvar, promises one rule for all of them: each block of six steps is read on its own, and a failed block leaves its six rows as they were. That rule suits counters and times. For powers it is not enough. A measured power may simply not have been read, or the nominal power that LeggoDev_StepKvar compares against may be missing because the base page's read did not bring it. Either way the row ends up showing 0.0, and its bar is drawn against a number that means nothing.

I am narrowing the block rule in the comment to counters and times. For powers I am stating instead that an unknown value appears as "---" with an empty bar, never as 0.0. Both causes need this: a failed measured block, and a missing nominal power. The body of LeggoDev_StepKvar has to follow this, so I still need to check how it currently fills those rows. A test should fail one block of measured powers and check for "---" and an empty bar. It should also do the same with a nominal power absent, and confirm that a real 0.0 still shows as 0.0.